The command-line calculator can print its results only as plain output or as JSON. The window has a "Text file" export that writes a full text report, but from a script there is no way to produce that same report. I want the command line to write the window's report to a named file, or to standard output when the name is "-". The file should be replaced only once the report is complete, so a failure never leaves a half-written file. A failed calculation should write no report. Write errors should exit with status 1, and the usage text should document all of this.

Today RunKeldCalc parses a Request, runs the calculation, and then either calls WriteJson or writes the plain output. A failure gives exit status 1 and a usage error gives 2. The window already has a report writer, which I can use through output/Report.h: ReportText(state) builds the text and SaveReport(file, state) writes it to disk. The command line never calls either, so the report exists only in the window. I will add a `--report FILE` option that calls this existing code. That keeps the two reports the same, with no second formatter that could drift from the window's.

In parsing, I add a ReportFile field to Request and read its value with takeValue, the same way `--config` does. The report replaces the normal output, so combining it with `--json` makes no sense. I reject that pairing with a UsageError, as the code already does for `--config` with `--defaults`. The user then gets exit status 2 and a clear message instead of one option silently winning.

I put the output step in a helper, WriteReport, and RunKeldCalc returns its status as soon as a report was asked for. If outcome.Code is not CalcOk, the helper prints texts.Status to err and returns ExitCalcFailed without writing anything. That matches what the window does, where a failed calculation has no report. For "-", it sends ReportText(state) to out. For a real path, it calls SaveReport. I expect SaveReport to write through a temporary file and rename it over the target, which gives the "replaced only once it is complete" promise in the usage text. I still need to check in Report.cpp that it really works that way.

SaveReport can fail in two ways. It can return false, which I take to mean the file could not be created, or it can throw FileError. Both paths print the same Japanese prefix the window uses, "ファイル出力時にエラーが起こりました: ", so users see one familiar message. The false case adds "the file '…' cannot be created", and the exception case adds e.what(). Both return ExitCalcFailed. That is why the usage text now says exit status 1 also covers a report that could not be written, so scripts know to treat it as a failure.

The usage synopsis needs reflowing so `[--json | --report FILE]` shows that the two exclude each other. The option list gets a description of `--report` that mentions "-" and the replace-when-complete behaviour. If a man page or README repeats the usage text, it also needs updating. The build must link the output library into the command-line target, which is worth checking.

Tests should cover the following. `--report -` prints exactly what ReportText prints for the same state. A file target ends up with that content. A failing calculation writes nothing, leaves an existing file untouched, and returns 1. A path that cannot be created, such as one in a missing directory, returns 1 with the prefixed message on err and nothing on out. `--json --report x` is a usage error with status 2. `--report` without a value fails the same way other options missing a value do.